The fuzz target for the classic counting rules still sets up each scene by calling init() and then reading and writing the counting tables as globals: player_count, rounds, name, stats and the kill matrix. The counting code is moving to explicit table objects, with examine_line, the invariant check and the model comparison each taking the tables as an argument. The fuzzer needs to follow. Each scene should build its own fresh tables and check those against the model, so that no state carries over between inputs or between the two passes over one input.

Today set_scene calls init() to reset the global tables. It then claims slots p0, p1, and so on, up to the smaller of the scene byte's low seven bits and max_players, checking with find_player that each name lands in the next slot. If the high bit is set, it sets the global rounds to round_limit, and it mirrors each step into the model when one is given. The entry point runs set_scene twice: once on the raw bytes with no model, and once on the text before the first zero byte with a model. After each of them it calls examine_line and check_table_invariants, and after the second it also reads the global player_count and calls check_tables_equal, none of which take the tables as an argument.

With the counting now held in a classic_tables object, I make set_scene build one and return it. I use a std::unique_ptr from make_unique rather than a stack value. The tables hold full-size arrays, including a max_players by max_players matrix, so keeping them on the heap is probably wiser. It also matches how the other tests now create their tables. A freshly constructed object replaces init(). I assume default construction gives the same empty state that init() gave: every free slot reading NULL, zero counts, zero rounds and zero uncounted obituaries. The other test helper also used to clear uncounted_obituaries by hand, which the constructor now has to cover, so that is worth a check.

For the second pass I simply reassign tables, which drops the first object. That makes it certain the model comparison starts from a clean state. The find_player check inside set_scene moves onto the new object, and players_before reads tables->player_count. check_table_invariants and check_tables_equal take the tables by const reference, and their header has to include the tables header. The fuzz checks themselves stay as they are. What they should still pin down is the same round-limit stop, a stopping line leaving player_count unchanged, and full equality with the model.